The inference package's pavline module is an empty shell today. It initialises itself and offers nothing. The selectors always feed their ONNX model an `action_mask` input, so a model exported without one cannot be used. I want `ensure_onnx_model_has_action_mask(onnx_path, action_space=None, skill=None)` to add a float64 mask input to such a file and report whether it rewrote the file. It should infer a sensible mask shape, and it should leave models that already have a mask untouched. A failed or interrupted write must never leave a truncated model where a good one was.

Right now the module only calls `kv::init_module` with the name "kavio_inference.pavline" inside its module macro, and it exposes no functions. Whatever opens an ONNX model for a selector has no way to adapt a model that lacks an `action_mask` input, even though the selectors always pass one. The fix is one entry point that takes a path and optionally the action space or the skill. It returns True only when it actually rewrote the file.

The first thing the function does is load the model through `onnx.load`. If any graph input's lowercased name contains "action_mask", it logs at debug level and returns False. Shape inference then tries sources in order. From the action space it uses the shape of `get_action_mask_space()`, then `(n,)`, then the space's own shape. From the skill's action space it uses the same, except the own-shape fallback. Next it looks at the first graph output named "action_dist_inputs" and takes its last dimension, counting symbolic or unset sizes as 1. If all of that fails, it logs a warning and uses `(1,)`. A shape of None counts as no shape. Each source catches its own ordinary errors, logs them as a warning and falls through, so one broken space does not stop the later fallbacks. The resulting shape is forced into a tuple of ints with `PyNumber_Index`, so a non-integer size is refused rather than silently truncated. I look `onnx` up on the module attribute at every use instead of caching the classes, so tests can patch it.

The new input needs a batch dimension that matches the observations. I copy the first dimension, fixed or symbolic, of the input whose name contains "observation". If there is no such input I use the first input, and if nothing can be read I use a fixed 1. The element type is `TensorProto.DOUBLE`. After appending the new input I run `onnx.checker.check_model` before anything touches the disk.

The obvious way to write is `onnx.save(model, onnx_path)`, but that writes in place, and a crash or a full disk would leave a truncated model. Instead I save to a temporary file from `mkstemp` in the same directory, copy the original file's mode onto it and fsync it. Then I rename it over the target and fsync the directory on a best-effort basis. A small guard object unlinks the temporary file on any failure before the rename. The path is encoded with the filesystem encoding, and an embedded NUL is refused. I resolve symlinks with `realpath` so the file behind a link is replaced, as an in-place write would do. The temp name's base is capped at 200 characters so the suffix fits within the name length limit.

For error handling, `onnx_path` must be exactly a str. Ordinary exceptions anywhere in the main path are logged at error level and turn into a False result. Anything `kv::is_ordinary` rejects, probably interrupts and similar, is rethrown. The module macro changes to `KV_MODULE`, I keep a reference to the module for logging and lookups, and I bind `onnx` on the module. Every `KV_ID` name I use needs to exist in the interned-identifier table, which still needs a look. Callers that open models probably need to start calling this, and that also needs checking.

Tests should pin down several things. A model that already has a mask returns False and leaves the file byte-identical. The three shape sources are used in order, with the `(1,)` default. A symbolic batch dimension is copied from the observation input. A save that raises midway leaves the original intact with no stray temp file. A symlinked path updates the target while keeping the link. The file mode is preserved, and a patched `onnx` attribute on the module is honoured.